Loading dispo data for a batch of articles is slow. Each query (stock, order positions, repairs, and purchases or production when those options are on) is sent and waited for one after the other. The batch load should overlap these round trips the way the single-article dispo load already does, so batch runs finish sooner.

LoadBatch currently calls ReadStock on dm.QryHelp and then opens each movement set in turn, starting with the position statement on qryDAuftr. Each open waits on the server before the next statement goes out. DispoStatements already builds the list of statements to send ahead for the single-article path: the stock statements, then position and repair, then purchase plus purchase-production under SummenBestellungen, and production under SummenFertigung. I want the batch path to get the same benefit without copying that option logic a second time. So I'll move the movement part into a shared MovementSetStatements next to LoadDispoMovements and have DispoStatements append its result. LoadBatch then builds StockStatement(c) plus those statements and holds a FetchAhead on dm.connection() for the rest of its body, so it outlives the reads.

What needs care is that the list matches what the batch path actually opens. Otherwise prefetched results could go unused, or a statement could be sent twice. I still need to check how FetchAhead matches and consumes results. A test should check that the statement set for each combination of options is unchanged, and that batch results match those of the unprefetched path.